Finding or removing a watcher, and checking whether a player already waits to become one, means walking whole lists today. The cost grows with the number of watchers and pending conversions, and TCP lookups run for every event. These operations should take about the same time however many peers there are, with ordering and results unchanged.

Right now removeWatcher runs std::find over the watchers list. findByTcpSocket scans the watchers until one matches, comparing getTcpSocket against the connection. playerToWatcher walks convert_to_watchers to refuse a duplicate player. Each of these costs one step per entry. I'll keep the list, because it fixes the registration order that other code and printWatchers rely on. Beside it I'll add a private map from each endpoint to its list iterator, so removal erases in constant time. I'll also add a set of players with a pending conversion. The set has to be cleared wherever convert_to_watchers is swapped out in convertPlayersToWatchers. convertPlayersToWatchers must also go through addNewWatcher instead of pushing onto the list directly, or the map drifts out of step. From now on the list is read-only to outside code, and I'll say so in the header.

For the TCP lookup I'll use the connection's holder, which CommEndpoint keeps current. It counts as a watcher only when the holder is in my map, since a player or region may hold a connection too. Tests should check that removal order is kept, that removing an unknown endpoint logs the error, that a duplicate player is rejected until the next conversion, and that a socket held by a non-watcher returns NULL.